The position-resolve test has an xCases table that lists one case per line, unlike the neighbouring yCases table, which packs several cases onto each row. The x table is long and awkward to scan next to its y counterpart. Make the x table compact like the y table, and keep the formatter from re-expanding it. The set of cases, their expected values and the note on the long zero-padded input must all stay the same. This is a layout-only tidy-up of the test file, so behaviour must not change.

At the moment InterfaceResolveTest.PositionsFollowTheirAlignment builds xCases as a column of CResolveCase entries, one per line, and the array ends with a trailing comma. yCases directly below packs four entries per row. Most x entries are short, so the vertical layout takes up a lot of room without making anything clearer. The two tables also look different even though they test matching axes. Just reflowing the entries will probably not last, because clang-format tends to go back to one element per line when the initializer ends with a trailing comma. A hand-packed layout needs to be guarded.

I will wrap the xCases initializer in clang-format off and on markers and pack the short entries about four to a row, the same as yCases. The "99999999999999" case stays on its own line because it is wide. The final "0000000000000001000" case keeps its comment saying the input is cut to 15 characters first, and the closing brace moves up onto that same line. I am not relying on a formatter setting instead, because the change should be limited to this one table and should not affect how the rest of the project is formatted. A matching tidy-up in the hover-panel test uses the same off/on markers, so the two files follow one convention.

Every string, alignment and expected pair has to stay exactly as it is, including the whitespace-prefixed and lowercase variants, "12abc", "+7" and the MAX_X cases. A dropped or reordered entry would quietly weaken the test. After the edit I should compare the entry count and values against the current table. I should also check that the existing loop over xCases still passes unchanged, and that the formatter leaves the block alone.